The translation state (the loaded table, the current language index and code) and the update-check state (whether an update is required and the message text) are plain global objects. Their construction order relative to other static objects across the program is not defined, so any code that touches them during static initialization or late shutdown may see an object that is not built yet or already gone. I want each of these pieces of shared state reached through an accessor of the same name that builds it on first use. Behaviour, loading rules and stored values must not change, and every test must keep resetting and checking the state as it does now.

Right now the tests treat TranslationTable, CurrentLanguageIndex and CurrentLanguageCode as variables. They assign to them in TearDown, read sizes and elements after Load, iterate the table directly and set CurrentLanguageCode before calling SaveCurrentLanguage. The version-check tests do the same with UpdateRequired and UpdateMessage, and even replace the whole TranslationTable with a hand-built two-column list. The main-form language tests index TranslationTable to match menu entries to codes. So every reader and writer reaches these objects by name as namespace-scope globals.

The trouble is that the table and the code are Qt containers and strings with non-trivial constructors. Between translation units the order in which such globals are constructed is unspecified. If some other static object, or code run from one, calls Translate or reads the language code before this unit's globals exist, it works on unconstructed memory. The same applies in reverse at exit. Nothing about this is visible in a normal test run, which is exactly why I want it removed by construction rather than by care.

The fix I prefer is to turn each global into a function that returns a reference to a function-local static. That gives construction on first use, and initialization of such statics is thread-safe in C++11 and later. Call sites change only by adding parentheses: assignment through the returned reference, clear(), size(), at(), range-for and operator[] all keep working unchanged. A singleton class holding all the state would be cleaner in some ways but would rename every access and drag in more churn than the problem deserves. Inline variables or constinit do not help: the first still has unordered dynamic initialization, and a QString cannot be constant-initialized. CurrentLanguageIndex and UpdateRequired are trivial types that would be fine as globals, but I am converting them too so the whole group is accessed one way and nobody has to remember which ones are special.

One subtlety to watch: every call must return a reference to the same object, otherwise a test that assigns CurrentLanguageIndex() = 1 and then calls CheckForNewVersion would silently see 0. Returning by value would compile in many places where a read is done, but the assignments in the tests would then fail to compile or, worse, modify a temporary. So the signatures must return non-const references. Destruction of the statics still happens at exit in reverse order of construction, which is acceptable.

Beyond the tests, the header declarations and the definitions have to change, and every production caller probably needs parentheses added too, including Translate, the language loading and saving code, the main form's language menu and the version check that fills UpdateMessage. The compiler will flag any missed use, since a function name no longer behaves as an object in those expressions.

For tests, the existing suites already pin the behaviour I care about: loading a table with stored French selects index 2, codes compare without case, missing or broken files leave an empty table and index 0, and the update message follows the current language. They must pass unchanged apart from the call syntax, and the TearDown resets through the accessors must really clear shared state so that no test leaks its language into the next one.